The after-cancel recovery is split across two separate store entry points, one per table, although the comment treats it as a single CdsCmpAfterCancel step. I want one entry point that takes the cancelled table. That way the lifecycle wiring and the store header describe one operation, and adding another table later stays simple.

Right now WireTableEvents registers two kAfterCancel handlers by hand. NT_TBL_COMPARE_MAIN calls store::CmpMainAfterCancel and NT_TBL_DETAIL calls store::DetailAfterCancel. For the comparison row, N_COST, O_COST and RATE_COST are reset from the stored lines and posted when the rate differs. For the detail row, COMPARE_COST_RATE becomes the whole rate when its text differs. The header replaces both functions with CdsCmpAfterCancel(TDM1&, std::string_view cancelled), and that name now matches the comment. So the wiring loops over the two table names and passes each one to that call.

The lambda captures `table` as a const char* pointing at a string literal, which lives for the whole program, so it does not dangle. I keep the per-table behaviour inside the store, so the implementation has to dispatch on the name. It probably needs a decision for an unknown table, such as ignoring it. A test should cancel each table and check that only that table's fields are restored. It should also check that an unchanged rate leaves the fields untouched.